The web support form sets and computes its control positions and sizes with bare numbers. Its load and resize handlers also take the window's scale width and height as plain doubles. Nothing in the types stops a pixel count, a zoom factor or an unrelated number from being mixed in where twips are meant, and nothing stops a twips value from leaking out as a bare number. Now that twips are their own distinct type across the project, the browser form should state every length as twips, take twips in its handlers, and still lay out exactly as before.

Today frmBrowser's constructor writes literals such as 432, 45, 300, 3795 and 288 straight into the toolbar and combo box geometry. Form_Load and Form_Resize take ScaleWidth and ScaleHeight as double. Form_Resize subtracts 100 from the width and the picture box's bottom plus 100 from the height. It applies each result only if it is not negative, so a window that is too small keeps its old sizes. All of this compiles only because the control fields accept plain numbers, probably because Twips has so far been little more than a numeric alias.

Twips is becoming a real type, with a _tw literal and explicit construction. Default member initializers in the control structs now read 240_tw and 288_tw, or are left to the type's default. The bare assignments in this form will stop compiling, which is exactly what the type is meant to catch. I could sprinkle Twips(...) casts at each spot, but the literal reads better and matches how the control structs are now written. So every constant becomes 45_tw, 100_tw and so on, and the locals in Form_Resize become Twips. The handler parameters change to Twips, so callers can no longer hand in a stray double.

The edge cases stay as they are. The comparisons with 0_tw keep the same non-negative bound, so a width of exactly zero is still applied and a negative one is still skipped. The combo box Top in Form_Load is still the label's Top plus its Height plus 15_tw. That needs Twips to support addition, subtraction and ordering, which the new type should provide. I still need to check that lblAddress and picAddress expose Twips fields.

The browser tests have to follow. They pass 6564_tw and 5052_tw to Form_Load and wrap the resize cases' numbers in Twips(...). They also compare against Twips(50), Twips(330), Twips(1215) and Twips(288) rather than raw ints. That needs Twips equality and probably a printer for gtest. Those tests should pin down that the numbers themselves are unchanged: the combo box at Left 50 and Top 330 after load, and the resize table's box and browser widths and heights, including the too-small cases that keep the previous sizes.